In the terminal rendering of dialogs, text is packed too tightly. A label runs straight into the scroll bar beside it, so "Video Controls" shows "Hue:<". The value printed after a scroll bar also touches its right arrow. This makes the dialog hard to read and the controls hard to tell apart.

I want a visible gap between a label and its control, and between a scroll bar's arrow and its value. The dialog may become wider to allow for this. The "too small" notice must then report the real size the dialog now needs.

The terminal dialog tests describe the current cramped layout. KeysMoveTheFocusedScrollBar finds the hue row by searching for "Hue:<" and treats the cell four columns past the label's start as the left arrow. It then checks the focus through reverse video at that cell, and reads the value as ">" followed directly by the number. TooSmallTerminalSaysSoAndWaitsForALargerOne expects "Video Controls" to need 47 x 20.

The fix belongs in the text-mode layout. Labels and scroll bars should be separated by a cell, and so should the right arrow and the value. I could squeeze the controls to stay inside the old width, but that brings back the crowding this is meant to remove. So I accept a wider dialog. The needed size becomes 70 x 20, and the height stays at 20. That jump is bigger than a couple of spaces per row would explain. Probably the extra spacing adds up across columns, or widths are laid out more generously overall. I need to check that the computed minimum and the text of the "too small" message both come from the same layout numbers, so they never disagree.

The tests have to follow the new layout. The label search becomes "Hue: <" and the arrow sits five columns past the label's start. This matters because focus is detected by reverse video on exactly that cell, and an offset that is one column wrong would make the tab loop give up. The value check becomes "> " then the number, and the arrow keys must still move the hue. The too-small test should pin the exact new requirement, 70 x 20, in the message.